Several places in the engine look up a library by name in the session's library list, and each one does it with its own loop. The loops do not agree on case handling: one uppercases only the stored name. The same name can therefore match in one place and miss in another. All of these lookups should agree on what counts as the same library.

Here, LibraryDescription walks state.Session.LibsObject and compares both names uppercased. It falls back to the session's LibraryObject description when nothing matches. Other files do the same search their own way. One helper takes a case-sensitivity flag. Another uses a case-insensitive compare. FindLibrary in the connect code uppercases only the stored name, so it works only if the caller already uppercased the argument. A shared FindSessionLibrary already exists in the library-facts code, and it is being moved onto SameLibrary. I want every caller to use it, so a single rule decides what counts as the same library.

In this file the loop becomes one call, and the fallback stays as it is. A null LibsObject must still return nullptr rather than crash, and FindSessionLibrary checks for that. The other copies go at the same time. LevelLibrary needs extra care, because it must keep accepting only the exact spelling the session uses. A test should check that a differently-cased name still yields the matching library's description here, and that with no match the connected library's description comes back.